The site walk, lock taking, locked-picture listing and embedding-page search each reach for the real file system on their own. That means tests cannot swap in a fake for them the way they already can for embedSite. These operations should use whatever file system their caller supplies. Every caller should keep its present behaviour by passing the real one.

Today runOn calls siteFolders(folder) and takeEmbedLocks(...) with no file system. Inside, takeEmbedLocks, lockedPicturesOf and pagesEmbedding each grab realFileSystem() themselves. embedSite, by contrast, already takes a FileSystem& and is handed realFileSystem(), yet it passes nothing down to lockedPicturesOf. So a fake given to embedSite covers only part of its work, and the folder walk and locks always hit the disk.

I'll add a FileSystem& parameter to siteFolders, takeEmbedLocks, lockedPicturesOf, pagesEmbedding, auditSite and verifySite. For takeEmbedLocks it goes before the defaulted patience, so a caller can keep omitting patience. I won't default the new parameter to the real system, because then a caller could silently bypass a fake. Every call site passes realFileSystem(): here, the command-line commands, SiteCheck and the embedding-page notice. The headers forward-declare FileSystem. A test should hand embedSite and siteFolders a fake and check that the listing and locked pictures come from the fake.